The wizard's exit-confirmation rule hard-codes its own numeric copies of the "newer installed" and "same installed" values instead of using the installer's existing-state definition. If either value changes, the two copies can drift apart without anyone noticing, and the cancel prompt would then be shown at the wrong times. Exit confirmation should depend on the single shared meaning of these states.

At present, `exitNeedsConfirmation` compares `existingState` against two private constants, `newerInstalled = -1` and `sameInstalled = 1`, which sit in an anonymous namespace. They repeat the values of the `ExistingState` enum. That enum lives in the session header, and that header is being reduced to include a standalone existing-state header. Since the navigation code only needs the enum, I include that header directly rather than pulling in the application or session headers. I drop the local constants and compare against `NewerInstalled` and `SameInstalled`. The enum is unscoped and has `std::int32_t` as its underlying type, so comparing it with the `std::int32_t` parameter stays as it is.

The behaviour does not change. No confirmation is needed after a successful install or when a newer version is installed. Otherwise, confirmation is skipped only when the same version is installed and the current page is `StartPage`. A test should pin down each of these cases, including the `OlderInstalled` and `NotInstalled` states on the start page, which still ask for confirmation.